The coordinate editor tests look after their own scratch space and environment by hand. The fixture builds a temporary folder from the process id and the test name and deletes it in its destructor. The recovery test sets XDG_DATA_HOME and puts the old value back only when it reaches its last line. The menu test names the edit commands by identifiers that no longer match how the grid routes cut, copy and paste. I want these tests to use the shared test helpers for folders and environment, so cleanup happens however a test ends. I also want them to check the edit menu by the command IDs the grid actually handles.

Today the fixture constructor builds m_dir by joining fs::temp_directory_path() with "tavcell-coordinates-", the pid and the current gtest test name, then calls create_directories. The destructor removes it with remove_all and swallows the error. That works, but it repeats scratch-folder handling that belongs with the test support code. It also always goes to the system temp path. Elsewhere, printing now asks GetTemporaryFolder for that location, so the tests probably should not decide it on their own either.

The recovery test has a worse problem. It reads XDG_DATA_HOME, keeps a copy, points it at m_dir / "data", and restores or unsets it at the very end. Any early return skips that restore. A fatal assertion or an exception would do it, and so would a later edit that adds an ASSERT. The changed value would then leak into every test that runs afterwards in the same process. An RAII guard fixes this. I'll use tavtest::ScopedEnvironment, constructed with the name and (m_dir / "data").string(). It puts back whatever was there, or the absence of the variable, when it goes out of scope.

For the folder I'll use tavtest::TemporaryFolder as a member, with the prefix "tavcell-coordinates". I'll keep m_dir as a const fs::path taken from m_folder.Path(), so the rest of the tests do not change. Declaration order matters here. m_folder has to be declared before m_dir, because m_dir is initialised from it in member order. The folder now exists before the constructor body runs, and it is removed after the destructor body has destroyed the frame and cleared the registry store. That is the same order as before or later, so nothing open should still point into it. I'm assuming the helper makes the name unique per run or per test, as the pid and test-name suffix did. That needs a look in the helper, because tests within one process must not share a folder.

The menu test checks that copy is enabled and paste special and undo are greyed, using NifCommand::EditCopy, EditPasteSpecial and EditUndo. The routing code is moving edit commands to plat::ID_EDIT_CUT, COPY, PASTE and CLEAR. It also drops its local ID_EDIT_UNDO and REDO constants and takes the grid's own commands from NifCommand instead. MoxCellCtrl now sends plat::ID_EDIT_COPY and its siblings for Ctrl+C, X and V and for Delete. So the test should query the menu by plat::ID_EDIT_COPY, plat::ID_EDIT_PASTE_SPECIAL and plat::ID_EDIT_UNDO. Otherwise it is probably asking about IDs the menu does not carry, or carries under another value. I'll confirm that plat defines ID_EDIT_PASTE_SPECIAL and ID_EDIT_UNDO and that the menu resource uses them. The line-insert check stays on NifCommand::LineInsert, because that is still a grid command.

The two new headers, tests/ScopedEnvironment.h and tests/TemporaryFolder.h, need to be included. The getpid and getenv usage goes away from these paths. The other includes may still be needed elsewhere in the file, so I'll leave them alone.

No new test is needed. The existing ones should still pass unchanged: the recovery copy is written under the redirected data home and offered back as "無題の変更", the scratch folder is gone after each test, and XDG_DATA_HOME reads the same after the recovery test as before it, even if that test stops early.